The capacity check on a drive cannot be tested today because the test drive wrapper only ever behaves honestly. It passes every read and write straight through, and it has nothing for the new direct I/O or identity calls on drives. I want tests to be able to stand in a counterfeit drive. It should report its full length while truly holding less, and past that point it should either silently lose writes, fail them, or wrap around. It should also be able to cache recent writes, have unreadable stretches, and die partway through a check. Without such a drive, the code that trusts a check's result to limit partitioning has nothing to test against.

Right now `FaultyDrive` forwards `WriteAt` and `ReadAt` directly to the real drive. Its breakage lives in `Faults`, which counts write calls and the writes of a table write. The drive interface now has `Identity()` as a pure virtual, plus `ReadDirect` and `WriteDirect` with defaults built on `ReadAt`/`WriteAt`. The wrapper has to forward `Identity()` or it will not build. It also has to override the direct pair, because the capacity check goes through those, and otherwise the inherited defaults would send its I/O through `ReadAt`/`WriteAt` and the real drive's cached calls instead of its direct ones.

I'll describe the lie in a `Counterfeit` struct carried inside `Faults`, so a test sets it up next to the other faults. It has a kind that is Honest, LostPast, FailPast or WrapAt, a `realBytes` figure, a write-cache size, a list of bad regions, and a write number at which the process kills itself. The wrapper takes the fake path only when `Active()` is true. Every existing test keeps the plain forwarding it has now, and the buffered and direct calls still go to their matching real calls. Faking only inside the wrapper, rather than building a separate image type, keeps the rest of the fault machinery (table writes, layout lock) working on the same drive.

The core is one mapping from a logical offset to where the flash keeps it. Honest is the identity. WrapAt takes the offset modulo `realBytes` and cuts the piece at the wrap point, so one call can touch the image twice. LostPast and FailPast keep nothing at or past `realBytes`. On a write, FailPast sets EIO and fails. LostPast reports the whole length as written anyway, which is exactly what makes these drives dangerous. On a read past the real size, I read the real image at the same offset, so a checker sees the old contents that never changed. That is how a lost write gets noticed.

The cache is a least-recently-written LRU of 512-byte sectors. It is fed from successful writes and overlaid on every read, which hides the lie for data written lately. It is evicted once the cached sectors exceed `cacheBytes`, and rewriting a sector moves it to the front. Only whole sectors within the buffer are remembered, and the sector size is fixed at 512 rather than taken from `SectorBytes()`. That seems enough, since the direct calls demand whole sectors and aligned buffers, but it is a limit worth knowing. Bad regions fail both reads and writes with EIO whenever a request overlaps them, before any bytes move. The kill counter increments on every fake write and sends SIGKILL just before the chosen one. That leaves behind whatever an interrupted check would leave, so a test can probably run it in a forked child.

This needs signal.h and unistd.h for `kill`/`getpid`, plus `list`, `map`, `array`, `cstring`, `algorithm`, `vector` and `utility`. The other pieces of the capacity work still need checking: where the check's result ends up in the map region's `capacityBytes` and the disk extent, and the BeyondCapacity refusal. This header only supplies the drive those tests run against.

Tests built on this should show four things. A LostPast or WrapAt drive is caught at roughly `realBytes`, and the check does not stop earlier. A cache smaller than the probe spacing does not fool the check, while the whole probe can only be trusted when it really does not. Bad regions are reported instead of being taken for a short drive. And a run killed at each write number leaves the drive's data in a state a later run can restore or explain.